Several benchmark programs each carry their own copy of the same scaffolding: a load loop that starts N threads, waits out a warm-up, counts completed operations over a fixed window and prints the rate, plus a separate hand-written median timer. In the WebSocket rate client this bookkeeping is tangled up with the connection logic. The copies can drift apart and make the benchmarks harder to read and compare. The rate client should keep its exact behaviour: warm-up, counting window, printed rate, failure reporting and exit code. Only its per-connection work should stay in the client itself.

Today the rate function in this WebSocket client does everything inline. It creates a trips counter and a stop flag and starts one thread per connection. Each thread opens a stream with connect, writes JSON requests carrying an increasing message_id, and skips pushes that lack "message_id". When check_success is set, it tallies failures for non-success replies. Then the thread closes the socket normally. The main thread sleeps 500 ms so connections can open, snapshots trips, sleeps for the window, snapshots again, sets stop, joins the threads and prints the count divided by the elapsed time. The direct mode in the hub bench has the same skeleton with a 300 ms warm-up. The tenant benches each define an identical median_ms.

The need is shared timing code. I want the "N workers, warm-up, measured window, stop, join, rate" logic in one place that every bench includes. The callers should only supply what one worker does. So the worker becomes a lambda taking its index, a read-only stop flag and the counter it bumps. The helper owns the threads, the sleeps and the arithmetic. I am keeping failures in the caller because what counts as a failure differs per bench, and the exit code depends on it. Making the helper return failures too would force one meaning onto all callers.

I considered having the helper call a per-operation callback and count trips itself. This client, though, sometimes continues without counting: a non-success reply still loops but adds no trip. It also needs per-connection setup and teardown around the loop, namely the connect and the close. Handing the whole loop to the worker and passing the counter in keeps that behaviour exact. The index still gets to the worker for the "connection %d" message. The warm-up stays an explicit argument, 500 ms here, because the two callers differ.

Edge cases carry over unchanged. A connection that throws while connecting or reading logs only the first failure and simply stops contributing. Its thread ends early, and the helper must still join it. Trips counted during warm-up must stay excluded, so the helper has to snapshot the counter after the warm-up, not read the total. Stop must only be raised after the second snapshot. Relaxed loads on the flag are fine, as before. Once the helper owns the threads, this file no longer needs its thread, vector or steady_clock use. I should check which includes become dead, though connect and other parts may still need some of them.

A test should check that the printed rate reflects only the window after warm-up. It should also check that every worker is joined before the function returns, and that any failure still gives exit code 1. The median helper should still return the middle of sorted timings for the tenant benches.